Every read of an item or data file goes back to the disk to work out where that file lives under the data folder, even for files read many times before. On large databases that repeated lookup adds up. Repeat lookups should be avoided, reads must still succeed when a file has since been removed or renamed, and missing files must still be noticed once they appear.

Today VssProjectTree::listing and VssItemCache::read resolve the path once through itemPath, which calls locate, and then pass that string to the static readFile on every retry. locate always searches (probably a case-insensitive directory match), so each listing or item read pays for that search. Meanwhile a path chosen before the retry loop is never looked up again, even if the file moved in between. I'll have the folder own the read. It keeps a mutable map from relative lower-case path to the path found, and stores only hits, so a file that is absent now is searched for again on the next call. When a remembered path fails to read, I drop the entry, locate again, and reread only if the new location differs. When nothing is found, locate returns the plain joined path so that readFile reports the failure.

Splitting itemRelative and dataRelative out of itemPath and dataFilePath lets the new readers reject invalid names without touching the disk. Callers now check isPhysicalName themselves and receive the path through an out parameter, so fail() still names the right file. Tests should pin down that a renamed file is found again after a failed read, that a missing file appears once created, and that invalid names give the error message.